Printing and previewing a long page is unreliable today. The whole page goes to the web engine as one PDF job, and the preview draws every page as a 192 dpi picture, a few MB each. What gets printed is named after the bare file name, not the window caption. The PDF file name that the print dialog offers loses part of that name. Print, Print Preview and printing from the preview should all produce the same PDF, made so that long pages work. When a page cannot be printed whole, the user should be told before any dialog opens. The preview should show screen-sized images of that PDF, and output should carry the window's caption as its name.

Today every print path gets its page from pageToPrint(). That function throws once the renderer has ended and otherwise returns view_->page(). printTo() wraps that page in PagePdf and asks for the whole document in one go. printPreview() builds a PreviewPages at kPreviewDpi. It opens a stock QPrintPreviewDialog and tells the dialog's Print apart from a preview repaint by checking whether the printer's paint engine is the Picture engine. It also forwards PreviewPages::changed to the preview widget's updatePreview through findChild, and records a bare failed flag that becomes "The page could not be printed." print() runs QPrintDialog and then calls printTo(). Every path names the document QFileInfo(file_).fileName().

This design has several problems. A single PDF of a very long page is the fragile part. Preview pictures at 192 dpi cost a lot of memory and still need the paint-engine trick to tell preview from print. The failure message is generic. The name does not match what the window shows. The print dialog also strips the last suffix when it offers a PDF file name, so a name like "report.html" comes out as "report".

I will make the PDF from the page file a slice at a time, through a SlicedPdf built from file_ and the page's profile. A single slicesToPrint() becomes the one place every path gets its PDF. It first runs checkPrintable(), which keeps the renderer-ended message, and it throws when the page cannot be printed whole. Preview and Print call it before any dialog opens, so the user learns about the problem up front instead of after choosing options.

The preview becomes a PrintPreviewDialog that renders the same sliced PDF in a view at screen size. It exposes job(), failure(), pageCount() and printer(), so WebBrowser no longer reaches into dialog internals or inspects paint engines. The dialog lives in its own scope, so its rendered pages are released before delivery. deliver() then sets job.title to documentName() and calls DeliverPdf under a BusyCursor. A failure text from the dialog is rethrown as is. I considered keeping print() going through printTo(), but that would build a second SlicedPdf after the dialog closes. So print() delivers the PDF it already holds. printTo() keeps its printing_ reentrancy guard for direct callers.

For naming, documentName() comes from PrintedDocumentName, using the page title and file_. nameDocument() sets the printer's docName to FileSafeName of that name plus ".pdf". The dialog then strips the ".pdf", and the offered file name keeps the caption intact. The header needs forward declarations for SlicedPdf and PrintJob, and its comments should say that printTo may now throw when the page cannot be printed whole.

The tests should pin down several things. The preview's pages render at sizes that fit the screen, checked by comparing the largest image from the view's QPdfPageRenderer against the viewport. Triggering the preview's Print action opens a QPrintDialog, and choosing "Print to File (PDF)" there writes a PDF equal, apart from its date, to what Print writes. Two orientation changes in a row keep the dialog open, and the stale landscape PDF must not replace the portrait pages. Page counts are read from dialog->pageCount(), and orientation from dialog->printer().